Creating a table lets the user ask for a column and row count whose product goes past the host's cell limit. The table-creation dialog and the command-line prompt both accept it. Such a request should be turned down at once, with a clear message that states the cell limit and the most rows allowed for the chosen column count, before any work is done.

Right now validateTableShape checks columns against 1..kMaxTableColumns and rows against 1..kMaxTableRows, each on its own. With 1000 columns and 10000 rows, both pass, but the product goes well past what the database's table grid accepts. Today the grid and the DXF reader each carry their own cell limits, and the two values differ. Once both read one shared acdb::kTableMaxCells, the UI can test the product against that same value, so the dialog refuses exactly what the database would refuse. I compute the product in long long so it cannot overflow int.

I'm adding maxTableRowsFor(columns), which is the smaller of kMaxTableRows and kTableMaxCells/columns. It returns kMaxTableRows when columns is below 1, so there is no division by zero. I'm also adding tooManyCellsMessage. The command-line rows prompt needs both: its maximum is maxTableRowsFor, and it prints the cell message only when the cell limit is the tighter bound. Tests should check that 1000 columns gives at most 1000 rows, that 5 columns stays at kMaxTableRows, that 1000×1001 is refused with the exact message, and that 100×10000, which lands exactly on the limit, is accepted.